The test host can only send notifications to the plug-in between its calls, never while the plug-in is inside its own work. Real hosts do that: a shape changes, the active shapes change, or an idle tick arrives in the middle of a plug-in's undo record or query. Plug-in authors need a script action that says "at the plug-in's next call to this host operation, first send this notification, then answer the call", for active_shapes_changed, shapes_modified and idle. Separately, announce should be able to announce the scene alone, without the active_shapes_changed that follows it.

Today host_session::announce always calls announce_scene, which sends active_scene_changed and then active_shapes_changed. Every other notification goes out from a person's action. None can arrive while the plug-in is inside one of its own host calls. The fault injector already sees every host call come in through enter. So the natural place to interrupt the plug-in is there, with a one-shot hook that runs before the named operation is counted and answered. The session arms it. The injector only knows operation names and a callable, and stays ignorant of shapes and plug-ins. I prefer this to hard-wiring notification sends into each host operation, which would spread the feature across every call.

In the session I keep a small table that maps the notification enum to its callback name. notification_named and notification_names let the script parser check the word and print the valid choices. name_of gives the hook's label for the call record. host_session::during arms faults().before_call with a lambda. That lambda does nothing if the module has since been unloaded. Otherwise it builds the current active shape's interface, if there is one, and sends the notification through into_plugin, so exceptions are reported as they are for any other send. The comment matters here: an ordinary idle_tick is skipped while a call into the plug-in is under way, but this one must not be held back, because being inside the plug-in is the point. For active_shapes_changed the old list is empty. The hook is one-shot, and the destructor has to disarm it next to turning off the call record, so a later session does not inherit a stale hook that captures this. announce gains a scene_only parameter passed through to announce_scene, defaulting to false so existing callers keep their behaviour.

Tests should pin down several things. The notification is recorded in the trace before the host call it precedes. It fires exactly once. Arming a second time replaces the first. An unknown operation or notification name is refused. Nothing fires after the session ends. "announce scene-only" sends no active_shapes_changed.